The start-up code in core reaches into the provider layer for its secret string type, and it depends on host-level folder and state-registry types that are declared inside core. This tangles the layers. The shared pieces should live in a low-level base layer and the host pieces in their own host layer. Start-up should then depend on those layers, with no change in behaviour, so that core no longer depends on provider for these basics.

Today setup_app and setup_app_with take a FolderResolver and a StateRegistry with no namespace qualifier, which means core is probably where they are declared. The key slot is a provider::SecretString, and KeyWipe holds a reference to that same type so it can wipe the key on every exit path. The types are moving: SecretString and FolderResolver go to base, and StateRegistry goes to host, together with Runtime. So this file only needs its signatures, the KeyWipe member and the local key in setup_app retyped to base::SecretString, base::FolderResolver and host::StateRegistry. The logic stays as it is: the key is still wiped whichever way start-up leaves, and the folder is still resolved before the key.

I am not adding forwarding aliases in core, because they would keep the old layering alive. Every caller has to follow the rename. That includes the test fixtures that subclass FolderResolver, whose app_data_folder now returns base::FolderError where it used to return HostError. It also includes the benchmark and the command driver, and the header includes move to base/ and host/ paths. The existing start-up tests should still pin down three things: the 64-byte key buffer is all zero afterwards, a folder failure passes its message through ("no per-user folder here"), and the app state is registered only once.